The casino benchmark's numbers are misleading now that the table paints the end of a hand before it saves the purse. The benchmark clicks a control and then forces a repaint itself, so each figure is simply the whole click plus one extra paint. The saves land inside the latency even though the player already sees the result. It also never exercises Double Down or the tournament table. I want it to report when the player actually sees the answer, and separately how long the whole click takes, save included. It should cover Double Down and the tournament's Start, Hit, Stand and Continue too.

Today `timed` starts a clock, sends a press and a release through `click`, then calls `table->repaint()` and records the elapsed time. That made sense when a click only changed state and left painting to the next frame. Now `CasinoTable` ends a hand through `paintThenSave`: a bust, a six-card win or a stand repaints first and then does the synced writes. The player sees the table before the save starts, but my number still includes the save and then adds a second, redundant repaint. The figure I care about, the time from click to visible answer, is hidden behind file I/O.

I want to catch the moment the first paint of the table after the click finishes, wherever it happens. The clean hook is `QApplication::notify`, so the application becomes a small subclass that watches one widget. When a Paint event reaches the watched table itself, it starts a round. Paints of its children follow within that round. Whenever the round counter is 1 after a paint is delivered, I note the elapsed time, so the last child paint of the first round sets the answer time. A second paint of the table starts round 2 and no longer moves the mark. Timing from outside could not separate the paint from the save that follows it inside the same handler.

The button complicates this. Press and release may make the button paint its pressed and released looks, and anything the table paints before the click is actually acted on is not the answer. So `click` splits into `mouse(control, press)`, and I connect to the button's `released` signal to reset the round counter to zero. Counting starts after that. If no paint of the table happened during the handler, I fall back to the old behaviour and repaint after the click, which the hook then times. The table can be destroyed by the click, for example when Continue leaves the tournament, so I guard it with a `QPointer`. If it is gone I take the end of the handler as the answer. "handled" is the full click time, and I keep it at least as large as the paint time. A forced repaint after the handler can end later than the click itself.

`Figures` gains a `handled` vector, and `print` shows its median and worst next to the paint figures. `print` now indexes `handled`, so every action with entries needs handled entries too. The save timing therefore pushes its own value into both vectors. The action column widens to fit names like "t.prize".

Coverage grows in two places. In the casino loop, every fifth hand (`hand % 5 == 2`) doubles down when `cmdDD` is visible, since the purse may not allow it. Then a separate loop drives the tournament: it shows the screen if needed, presses Start when the state is `Ready`, hits below 15 and stands while still `InHand`, and presses Continue. That last press is labelled "t.prize" when it is round five and passed, because that path probably does more work. Continue can change screens, so I process events before the next iteration and look the table up again each time.

Running it should show the hand-ending actions (stand, busting hits) answering well under a frame, with their handled figures carrying the save cost. Deal and reset should look much as before. If a paint time ever exceeds its handled time, or an action reports nothing, the bookkeeping is wrong.